The code that reads and checks font files is spread across several places. Each copies its own big-endian readers, table-directory checks, checksum routine and size limit for a font file. Their limits and checks have already drifted apart. A single shared definition of a whole sfnt font file is wanted so the checks stay in step.

Today this file reads each font file through readWholeFile capped at largestFaceFile, which is 64 MiB in the FontFiles header. It rejects damaged files with wholeFontFile. Meanwhile the private-use stripper keeps its own mostFontBytes, set at 32 MiB. It also has its own be16 and be32, its own checksum, and its own walk over the table directory that checks the version tag, the table count and each table's bounds. The two places can disagree about what counts as a readable, whole font. I am moving all of it into one sfnt namespace with be16, be32, checksum, tableCount, whole and largestFile, and removing wholeFontFile and largestFaceFile from the FontFiles header.

In this file that means including SfntFile.h, reading with sfnt::largestFile and checking with sfnt::whole. The error messages stay the same. The stripper's inline bounds loop is now left to tableCount, so tableCount must still reject a short header, an unknown version tag and any table running past the end. Tests should pin those cases for both tableCount and whole. They should also confirm that a rewritten cmap's checksum matches the old routine, including tables whose length is not a multiple of four.